When one of our programs starts another with CreateProcessA, the child's GetCommandLineA does not return the line it was given. It returns a line rebuilt from the split arguments, so doubled blanks, trailing blanks and odd quoting are lost. On Windows the child sees the exact text. Programs that parse their own command line need that same exact text here.

Today SetProcessCommandLine, and the /proc/self/cmdline fallback, always set the process line to JoinWindowsCommandLine of argv. CreateProcessA splits the caller's text with SplitWindowsCommandLine and spawns with only those arguments, so the original text is gone before the child runs. Joining can only produce a canonical quoting. An unclosed quote, trailing blanks, or a quote stuck to a word can never come back. The text has to travel next to argv, and the environment is one channel posix_spawn gives us for that. So Spawn adds QX_COMMAND_LINE=<line> (kCommandLineVariable in the header) when CreateProcessA passes a command line. When building the child's environment, it drops any such entry it inherited. That covers both an explicit block and a copy of environ.

On the child side I only trust the variable when it splits back into exactly the recorded argv. A stale copy left by some other starter then falls back to the joined line. _spawnv passes no command line, so it strips the variable too. Tests should pin the exact-line case, the mismatch fallback, and a _spawnv child that inherits a stale value.